The header's public method declarations have formatting drift. An extra blank line sits between update_armed_bonus and the bonus-loading comment. The comment above blast_rings runs past the line width the rest of the project keeps. The header should match the project's formatting conventions again, so reformatting passes stop producing noise.

Right now the class's public section has a doubled blank line after install_pending_bonuses and update_armed_bonus. The doc comment for blast_rings also carries its last clause, about spare_partly_disabled and by_bonus, on one overlong line. Neither affects behaviour. Both are things the formatter would change. The other touched sources are getting the same width-driven rewrapping: a long launch_collection_copy signature, the string concatenation in ChainDriver::WriteFixture, and the aligned trailing comments in ChainFixture. So I'm treating this as one formatting sweep, not a design change.

I'm dropping the stray blank line. I'm also splitting the blast_rings comment at a word boundary so "keeps their points from charging" moves onto a continuation line with the same comment prefix. The wording stays as it is. No declaration, signature or parameter changes, so nothing else has to follow and there is no behaviour to test. The check that matters is that the build still compiles and a formatter run leaves these lines untouched.